The alarm handler has no way to ask whether a name is already taken by another alarm. Without that, adding or renaming an alarm can create duplicate names. Renaming needs care: an alarm being edited must not count as a clash with its own name. Name matching should be exact, so "a" and "A" are different names.

Today CAlarmHandler gives FindAlarm, GetAlarmState and DeleteAlarm, all keyed by name. None of them answers "is this name free for this alarm?" once the alarm being edited is taken into account. FindAlarm alone gives the wrong answer when renaming: an alarm that keeps its own name would look taken. So I'm adding a check that walks the alarms and skips one index. It returns 1 or 0, where the handler's other int-returning queries can also return -1. The index defaults to -1, so a new alarm needs no extra argument, and an editor can pass FindAlarm's result directly. The comparison is plain std::string equality, so it is case-sensitive, matching how the file sorts capitals first as distinct names.

The test should pin three things in the existing alarm-list test. "a" is taken. "A" is free. "a" is free when checked against its own index. I fold the three results into one number, 011, so a failure shows which one broke. Any UI caller that validates names probably still needs a look.